The top report's document builder does more than build the document. It also merges the MySQL quellor's usage, limits and restriction into each user, and it picks the names to ask the quellor's limits for. It carries two near-identical serializers, one for an account's figures and one for a domain's. It also decides whether the quellor failed by comparing a status string against "error". I want this unit to do one job: turn users, resellers and inputs into the JSON report. The printed document must stay exactly the same.

Right now the document builder holds two pieces of logic that are not about the document. merge_quellor_figures sets a user's MySQL usage and limits by mode. In "all" the usage is capped with std::fmin against the account's figure and the limits become "-". In other modes the figures are the quellor's own, and the I/O limit is scaled by 1024. It also sets or clears the restriction from cause_of_restrict. limits_user_names gathers names, falling back to local accounts and skipping "N/A". Neither uses ObjectBuilder or json output. They are there only because they were written next to the builder. They also drag cmath and the number_or_null helper into the source file, and the quellor limits and vornic headers into the header. The driver is being broken into numbered steps and already wants these as a separate quellor-figures unit, so I move both there with their behaviour intact.

The serialization has its own duplication. figures_value takes a TopUsage by rvalue and moves its CPU and I/O shares. domain_figures_value takes a const DomainMetrics and wraps each scalar as {"all": ...} through scalar_value. Past those two members, the six keys and their order are the same. I am merging them into one function template over the figures type. I am also renaming scalar_value to an overload of share_value on const DomainScalar&, so overload resolution picks the account or domain form. Inside the template I reach the two shares with std::forward<Figures>(figures).cpu and .io. That moves each member of an account's figures once and leaves a domain's untouched. Forwarding a member access only turns that member into an rvalue, so reading ep, iops, mem and pno afterwards is fine.

I considered an alternative: give DomainScalar the same shape as CpuUsage, or convert domain figures into TopUsage. That would change the domain output, because a domain has no "mysql" member. It would also cost an extra copy per domain. The overload keeps the output byte for byte. If an account's figures were ever passed as an lvalue, the CpuUsage&& overload would not bind and the build would fail. That failure is what I want, so a copy can't slip in unnoticed.

The quellor status also changes. QuellorStatus now carries a typed state instead of a free string. build_top_document tests state == QuellorState::Error to decide whether to emit "context". It prints "mySqlQuellor" through quellor_state_name. The name for each state must match the strings the old code printed, or the report changes. "context" must still appear only in the error state, and only when the status has one. I still need to check the quellor_status code itself to confirm the mapping.

Other files have to follow. The header loses the two declarations and the includes only they needed, and it takes account_lookups.h, probably for LocalAccounts. The driver includes the new quellor figures header. It also stops printing refusals from inside decide_caller and returns them as a value. Every place that built a QuellorStatus from a string needs a look.

For tests, the merge_quellor_figures and limits_user_names cases come out of the document tests and should follow the functions unchanged. That covers the mode table, the NaN-to-null handling, the 1024 scaling, the "-" and empty causes, and the name order with duplicates kept. The document fixture builds its status with QuellorState::Enabled. The document tests should pin three things: domain "limit" and "usage" still print as {"all": n} for cpu and io, account shares keep their mysql values, and the quellor field reads the same text as before, with "context" present only on error.